Building a large table in the print document costs far more memory than its content needs. Every open table keeps a text slot and a font entry for every cell from the moment it is sized. Once any one cell gets its own settings, it also keeps a settings slot for every cell. A long mark summary can run to many thousands of cells, most of them in one font and few with settings of their own, so that memory is mostly wasted. The open table should cost memory roughly in line with what was actually set, and the printout must look exactly as it does today.

Today `OpenTable` holds `texts` and `fontOf` as row-major lists, and `resizeTable` sizes both to rows × cols as soon as the table takes a shape. `colorOf` and `spanOf` already start empty and are only filled out when a cell first needs them. `cellProps` is one pointer per cell, allocated across the whole table once any single cell gets a setting. For a long grid, the first bold or aligned cell therefore brings in a pointer for every cell. The font list is also a full integer per cell, even though in practice nearly every cell is written in the same font.

I want the same lazy pattern for the remaining lists. `texts` stays empty until a text is set. `text(i)` then hands back a shared empty string while the list is empty. The code that stores a text still needs a look, because it has to fill the list out to `cells()` on first use. For fonts, I keep a single `textFont` plus a `textSet` bit per cell for as long as every text set shares one font. The first `setFont` with a different font turns this into the row-major `fontOf`: every set bit is copied in as `textFont`, every other cell gets -1, and `textSet` is dropped. `font(i)` reads whichever form is live and gives -1 for a cell with no text, just as the old -1 fill did. For cell settings, I hold one pointer per row, and each row gets a column-wide list only when one of its cells first has a setting. Sparse settings then cost about one pointer per row instead of one per cell.

I considered a map keyed by cell index for the props, but it would slow down lookups during layout and add per-node overhead. The per-row form keeps indexing direct. It also makes a column change cheap: each present row is just resized, and since each row has its own list, cells keep their columns without any copying.

Several places used the sizes of other lists as the cell count, and those silently break once a list can be empty. `ownSpans` sized `spanOf` from `texts.size()`, `setFont` sized `colorOf` from `fontOf.size()`, and `ownProps` sized `cellProps` from `texts.size()`. All of them need to switch to `rows` and `cols`, so I add `cells()` for that. `resizeTable` also has to change. It must re-lay out each list only if it is non-empty and leave empty ones empty. It has to handle `textSet` by hand, because `std::vector<bool>` has no per-bit move. And it has to resize the per-row `cellProps` rather than re-index it. A shared relayout helper covers texts, fonts, colours and spans.

Edge cases to watch: a span or a setting given before any text is set, which must now size from `cells()`; a cell whose text is set twice with the same font, which must stay on the shared path; a font change after the table was resized, which must convert using the current `textSet` layout; `textFont` starting at -1 so the first font always fits the shared path; and shrinking rows below a row that owns settings, which must drop that row's list.

A test should build a table, set texts in one font, then one in another, and check `font(r, c)` for set cells, unset cells (-1) and the odd cell. It should resize rows and columns at each stage and check that texts, fonts, colours, spans and props stay with their cells. It should also give a cell a setting or span before any text and check that nothing indexes an empty list. Finally, the printed output of an existing summary should stay identical.